When the app gets a logout, Ctrl+C or a closed terminal (SIGTERM, SIGINT or SIGHUP), it should quit the same orderly way the Quit menu item does. That includes a signal that arrives early in startup, before the event loop runs. A signal during the login dialog should end the app cleanly with exit status 0, not be reported as the user declining to log in.

Right now run_app sets up nothing for these signals, so they take their default action and the process dies. The Quit path and its steps never run. I want the handling in place from the very top of run_app. Pending Quit steps can't run that early, so the plan is to create a signal pipe for SIGTERM, SIGINT and SIGHUP before the SessionBusProbe. Anything that arrives before the first event loop waits in the pipe. Once the application object exists and fonts are joined, I connect the pipe to the quit path with quitOnSignals(quitSignals, &app). A signal caught at startup then becomes an ordinary quit, and I don't need a separate early-exit path.

The login dialog needs special care. A quit during the dialog ends it, and ensure_logged_in then returns false, which today logs "User did not log in" and exits with 1. So I keep its result, check isQuitting() first and return 0, because nothing is unsaved yet. The spawn helper for tests should reset these signals to SIG_DFL and clear the mask, so a test runner that ignores SIGINT or SIGHUP doesn't hide the behaviour. The tests should send each signal to a running app and check for a clean quit with the expected exit status.